The game has a coach behind it, but the program's menu offers no way to reach it. Players want a Game menu command that gives a hint during their turn, pressable with the H key, and another that reviews the last finished game. Each command should be usable only when it makes sense.

Right now the main window's header declares the Game menu's signals for New Game, High Scores, Options and Exit, plus the Help items, and keeps only the client widget and the position state. There is nothing for a hint or a review. I am adding two signals, hintChosen and reviewChosen, which the application connects to its own handlers. I am also keeping the two QAction pointers so their enabled state can be changed later. The window cannot tell whether the game screen is in front and waiting for the player, or whether any game has ended yet. Only the application knows that. So I am exposing enableCoachItems(hint, review), which takes both flags, rather than having the window work them out itself.

The application should call it every time the screens are restacked. That means restackScreens can no longer return early when the front screen has not changed. The header only needs a forward declaration of QAction. When the menu is built, both items start disabled. Tests should check that Hint is enabled only on the player's turn and that Game Review is enabled only after a game has finished.